The particle pass is one of the heavier per-frame costs in the busiest scenes. Two things make it slower than it needs to be. First, each stored particle carries padding that is read and rewritten every frame. Second, placing each burst pixel works out a full cosine and sine. I want the pass faster in both respects with no visible difference: every particle, pixel and random draw must come out bit-for-bit as it does today, including for odd lives and positions. The existing equivalence run should also be widened to more seeds and a game-sized load, so that a wrong rounding cannot slip through.

Today a Particle is three ints and a double ttl. The double forces 8-byte alignment, so each particle is 24 bytes and 4 of them are padding. The list is aged and compacted every frame, so that padding is a sixth of the memory traffic. Burst placement truncates cos(a) * d + cx and sin(a) * d + cy through qub::toInt, so every new particle pays for a full cosine and sine. The test file's busyRun always seeds 77. The equivalence test only holds the walk that fetches ahead against the base pass, at 300 and 11000 emitters.

For the size, I keep the life as a double but store it in a small wrapper over two uint32 words. It reads and writes the value through memcpy, which leaves it with 4-byte alignment, so Particle becomes 20 bytes and a static_assert pins that. I prefer this to a packing pragma, which would probably mean compiler-specific, unaligned member access. I also prefer it to a float life, which would change ages and therefore which particles die when. The wrapper converts implicitly to and from double and supports -=, so the aging code and the defaulted operator== should keep working as written. The comparison then goes through double, which I expect to mean NaN lives compare unequal and 0.0 equals -0.0, exactly as with a raw double.

For placement, a cheaper estimate of the cosine and sine is fine almost everywhere. Truncation only cares which side of a whole number the sum lands on. So the fast path uses the estimate and falls back to the full std::cos and std::sin only when the estimate leaves the truncation in doubt. I also keep an always-exact version. The naive flag should select it, so that the existing naive/fast comparison covers placement as well as the emitter walk. The header comment on naive has to say so.

The edge cases are where the estimate can fail. Sums within a few ulps of an integer are the main risk. Beyond those come NaN and infinite angles, distances or centres; angles outside 0 to 2π such as 6.9, 7, -0.5 and 40; negative distances and -0.0; distances of 1e7; and centres near or past the int range, like 2147483646.5, -2147483649.0 and 1e12. Whatever qub::toInt does with those, the fast result must match the exact one. I should not reason about its out-of-range behaviour beyond requiring equality.

The tests pin this down in three places. One takes particle lives through a vector: zero, negative zero, a third, a negative, the smallest subnormal, the largest double, NaN and infinity. It checks with memcmp that an untouched copy keeps the life bit-for-bit, that subtracting 0.25 gives exactly life - 0.25, and that two particles compare equal exactly when their lives do. A second draws 200000 seeded burst cases. Every 50th of them also sweeps x and y positions from 3 ulps below to 3 above the point where the exact sum is whole, and a grid of extreme values is added on top. The test checks that the exact function's x matches the plain qub::toInt expression and that the fast one matches the exact one. It stops after a handful of failures to keep the output readable.

Finally, busyRun takes a seed. I add two runs with seeds 5 and 2026 at 1200 emitters and 60 frames, each expected to end with more than 11000 particles, about the game's busiest frame. The trace message names the seed, so a divergence can be reproduced.